The PE, ELF, version-resource and registry-text parsing code lives in an "about" corner, under `marlin::about` and reached through relative "about/..." includes. It is general platform code, though. It should be reachable as a proper platform library that other parts of the project and the tests can include by a stable public path.

Today the version-resource test includes "about/VersionResource.h", "about/PeImage.h" and "about/ByteSource.h" and pulls PeImage, SpanByteSource and VersionResource in with using-declarations from `marlin::about`. The sources are moving to the `marlin::platform` namespace with headers under `<marlin/platform/...>`. Because of that, this test no longer compiles as written. The free `VersionInfo` namespace is also becoming `marlin::platform::VersionInfo`, which changes how callers name it. I am updating the includes to the angle-bracket platform paths and retargeting the using-declarations.

I am also wrapping the whole test file in `namespace marlin::platform`, the same as the fuzz-crash test, so unqualified names resolve without spelling out each one. The local PeBuilder.h helper and `pe_builder::Bytes` stay as they are. The anonymous namespace sits inside the new namespace, which only changes its enclosing scope. The test assertions themselves, including the UTF-16 to UTF-8 expectations, stay untouched. The build probably needs the new include root added for the test target, and that still needs a look.